The receive tests' check of a kept file assumes the far machine's header line is a band of extra rows stacked on top of an untouched page. A far machine that draws its header over the top of the page, possibly shifted a few rows, fails that check even though the fax came through correctly. The check should accept such a header while still insisting that each page is exactly `headerRows` rows longer and that every sent row below the header's height appears in order. Pages sent with no header must still match exactly.

Today `ExpectKept` checks that each kept page has `sent[p].size() + headerRows` rows. It then drops the first `headerRows` rows and compares the rest with the whole sent page using `Difference`. That only holds if the header is purely prepended. When the far machine draws its header over the top of the page, the first sent rows are overwritten. The check then fails on content that really is correct.

I split on `headerRows`. With zero I compare `kept[p]` against `sent[p]` directly through `Difference`, which keeps the readable report. With a header I give up only the sent rows the header may cover, the first `headerRows` of them. I then look for the remaining sent rows as one contiguous run in the kept page. The run may start anywhere from row `headerRows` to row `2*headerRows`. The offset runs from 0 to `headerRows` inclusive. The run is `sent.size() - headerRows` long, so its end lands at most at `sent.size() + headerRows`, which is exactly the kept size already asserted. `std::equal` therefore never reads past the kept page, and I need `<algorithm>` for it.

One edge I still need to look at: a sent page shorter than `headerRows` would put `begin() + headerRows` past its end. Test pages are probably tall enough, but that should hold. The header path reports only found or not found, so it gives less detail than `Difference`. The test should confirm that a header-less receive still matches row for row. For a header case, the page count, page lengths and ordered body rows must still be pinned, along with the history line naming the remote ID.